There is no way to play against the computer from the game's menu. Players want to choose which player the computer controls, and how well it plays, on the setup screen. Confirming that screen should start using the choice and remember it in the settings file for later runs. Stray keys or pad input must not interfere with the computer's player.

Today the form owns the GameMachine, the pads and the setup panel, and "Готово" (Button1Click) only calls machine_.PanelConfirmed(). The machine can now take a bot::Steering per player through SetPilot and hands out a press callback with PilotPress. It does not own the pilot, so something has to own it and outlive the machine's use of it. The form is the natural owner: it keeps the current ComputerChoice in computer_ and the steering in computerPilot_. SetComputer first detaches both seats so the machine never points at a freed pilot. Only then does it reset the old steering, and it builds a new one only when the choice is on. The destructor must also detach both pilots before the children go. A ComputerBar placed over the panel lets the player pick the computer's player and level. Confirming the panel applies the choice and writes it to the settings file. If the settings folder cannot be prepared, the choice stays in effect for this run only, and the panel is still confirmed.

The pilot's seed comes from the clock. This is fine for replays, because the computer's presses are recorded. Something still needs to load the saved choice at startup and let --computer override it. I should also check that ShowSetupPanel shows the current choice. A test should cover that replacing or clearing the choice leaves the machine holding no dangling pilot. It should also show that keys and pad input for the computer's player are ignored, and that a write failure still confirms the panel.